The check for whether the window manager has framed a window is written twice: once in the desktop's window-manager startup probe and once in the X session wrapper's `framed`. The two copies compare against different roots. I want a single definition both use, so they cannot drift apart.

Today `Desktop::start_window_manager` keeps a private `framed(display, window)` in its anonymous namespace. It calls XQueryTree, frees the children list, and reports a frame when the parent differs from the root that XQueryTree returns. `XSession::framed` repeats the same query, but compares the parent against `root()` instead. That is probably the session's default root, not the window's own screen root. The probe loop in startup has no XSession, only a raw `Display*`. So rather than making the desktop build a session, I'll move the logic into a free function in the session's header, taking a display and a window. The desktop includes that header and calls it. `XSession::framed` becomes a thin call passing `display_`.

Settling on the root from XQueryTree is deliberate. It means "parent is not this window's screen root", which matches the documented meaning even on a non-default screen. It is a small behaviour change for `XSession::framed`, so any callers that rely on `root()` still need a look.

Edge cases stay as before: a failed XQueryTree yields false, and a null children list is not freed. A test should pin down three cases:
- a fresh top-level window under no window manager reports unframed;
- the same window reports framed once openbox reparents it;
- both entry points agree.